The title menu shows only the logo and the play button over an empty background. Pressing play just plays a start sound, and only if the sound engine is ready, and it goes nowhere. The menu needs the animated cave backdrop behind it. Pressing play should fade to the save-slot selection screen, and a second press must not start a second transition.

Today MenuScene::onPlay asks GameSoundManager for its state. It returns early unless the state is kStateReady, and otherwise plays kStartSound through SimpleAudioEngine, so the button never changes scenes. I'll make the layer own a MenuSceneBackground, created in init and added at z 0 under the menu. I'll hold it in a retained pointer released in a new destructor, because onPlay needs to call beforeQuitCleanup on it before the scene goes away. Looking it up by tag or child index would be more fragile. An accessor exposes the backdrop for tests.

The sound goes through playShellEffect. I'll check that it keeps the old behaviour of skipping quietly while the engine isn't ready, because the navigation must not hinge on audio. A leaving_ flag guards against double taps during the kLeaveFadeSeconds CCTransitionFade to SaveSelectScene. A test should check that two onPlay calls ask for only one replaceScene, and that cleanup runs when the backdrop exists.